The TrueType packing test only checks that glyphs in the atlas do not overlap, so two glyphs whose rectangles touch edge to edge still pass. When the atlas is sampled with bilinear filtering, a touching neighbour bleeds into a glyph's edge. The test should require at least one empty texel between any two glyphs, in both Grid and Tight packing, and say why.

Right now the test counts two glyphs as apart when, on some axis, one ends before the other starts plus one. In other words, `srcX + srcWidth <= other.srcX`. Rectangles that share a boundary count as apart. That was enough to rule out overlap. It does not rule out adjacency, and adjacency is what hurts us. A bilinear sample at a glyph's outer texel reaches half a texel outward, so it picks up ink from a glyph packed right against it. The check I want is a strict one: one glyph's end must fall before the other's start on some axis, which leaves at least one unused texel between them. The cleanest way is to drop the `+ 1` from each of the four comparisons. I'll leave the structure alone, and won't bring in a separate padding constant the test would then have to agree with.

The loop still skips pairs where either glyph has zero `srcWidth`, since empty glyphs take no space. A gap on either axis is still enough, because a pair separated horizontally never shares a filter footprint. The test name's "WithoutOverlap" no longer describes what it checks, so it should be renamed. A short comment should state the bilinear reason, so nobody loosens the check again. Both packers probably already leave padding, but that needs a look. If either packs glyphs flush, that packer has to change too, not the test.